When the server's socket buffer is full, each send is copied and queued for the context thread to send later, and nothing limits how many copies pile up. A socket that stays full can therefore grow memory without end. Sends should keep their non-blocking promise, but only a limited number of copies, with a sensible default that callers can change, should wait at once. A send past that limit should return false and send nothing. Destroying the server while copies are still queued must also free everything in a valid order, because today the queued copies can outlive the socket's context.

Right now a send first calls sendto with MSG_DONTWAIT on the socket's native handle. If that fails with EAGAIN or EWOULDBLOCK, the bytes go into a shared vector and a lambda is posted to `context`. The lambda holds the `target` shared_ptr and does a blocking send_to on the context's thread. The post always succeeds, so a burst into a socket that stays full queues one heap copy per datagram, with no upper limit. There is a second problem in Impl's member order: `socketContext` is declared after `context`. Members are destroyed in reverse order, so the socket's context goes first. Then `context` is destroyed, and its handlers that never ran drop the last references to the socket after that socket's context is already gone. That is a use-after-free, and it only shows up when copies are still queued at destruction.

For the limit I'll keep an atomic count of copies that are queued but not yet sent, plus a configurable maximum. On the full-buffer path I fetch_add the count. If the old value is already at the maximum, I undo the increment and return false, so the send is refused just like a send without a socket. The posted send lowers the count once it has run. An atomic lets concurrent senders reserve a slot without taking a lock. I choose refusing over dropping the oldest copy or blocking because the contract says sends never block, and false is already the documented way to say "nothing was sent". The header comment needs to describe the limit, and the destruction paragraph needs to say that waiting copies are dropped unsent and that the socket's context goes last. For the ordering fix, the smallest correct step is to move `socketContext` above `context`, with a comment explaining why its position matters.

The hard part is testing. A real UDP socket buffer can't be filled reliably from a test. So the non-blocking send becomes a replaceable callable that reports Done or BufferFull, and it goes into a settings struct passed to the constructor as a defaulted argument. Existing callers don't change. An empty callable means the current sendto with MSG_DONTWAIT. I need a forward declaration of sockaddr in the header so Asio stays out of it.

Tests also need to keep queued copies from draining. I'll add a small helper that occupies the context thread with a zero-delay timed function until it is released. Its state sits in a shared_ptr because the function can outlive the helper. With the limit set to 2 and a sender that is always full, two SendPackets should succeed. A third should fail, and so should a SendBroadcast. After the hold is released, the peer should receive both datagrams intact. A second, immediate hold-and-release then works as a barrier: the context runs work in order, so it has probably passed the sent copies by then, and a new send should be accepted again. That shows the places are actually freed and not leaked.

A second test queues one copy while the context is held, then resets the server while another thread releases the hold a little later. Stopping the context means the copy never runs, so its handler is destroyed with the context while it still holds the socket. This test asserts only that the send is accepted and relies on AddressSanitizer to catch the bad destruction order that moving `socketContext` fixes.